When the game database starts up, it merges pending .sox solution imports into tobbin.sol and deletes them. If rewriting tobbin.sol then fails, the imports are already gone and those solutions are lost. Import files should be kept until their solutions are safely saved, so the next start can pick them up again.

Right now the TGameDB constructor loads each .sox import inside a loop that puts a TDeleteAfterUse guard on the file. The file is removed as soon as its loop iteration ends, which is before SaveSolutions runs. So if SaveSolutions throws, for example because the temporary file for the rewrite cannot be created, the exception leaves the constructor with the imports already deleted. Their solutions were only ever in memory. The scope guard is the wrong tool here, because it deletes no matter what happened.

I'll drop the guard and delete the imports only after SaveSolutions returns. Deletion still has to happen when no import was accepted and nothing changed. Errors from the delete itself get ignored. If SaveSolutions throws, the loop that deletes is never reached.

The test blocks the rewrite by putting a directory at tobbin.sol.tmp. It expects std::ios_base::failure and checks that new.sox is still there. After the blocker is removed, a second start should delete new.sox and hold the solution.